The WAL writer flushes its buffer with its own hand-written write loop, which duplicates the shared write-all helper. Large flushes are also slow, because one huge write into the page cache costs more than the same bytes written in smaller pieces. I want one shared write path that is faster for big buffers and still lets the WAL writer report how much reached the file when a write fails.

Right now `write_all_fd` loops over `::write` with whatever is left of the buffer, retries on EINTR, and on error or a zero-byte write returns at once. The caller never learns how many bytes went out. `WalWriter::flush_buffer` needs that count, because it keeps the unwritten tail first in line so the file never gets bytes out of order. That is why it has its own copy of the loop, which differs in breaking out of the loop on failure instead of returning and in its WriteZero message. I'll make the helper break out of the loop on failure instead of returning. It then stores `done` through an optional `written` pointer in every case and takes the zero-write message as a parameter. Both new parameters get defaults in the header so existing callers are unaffected, and `flush_buffer` becomes a single call.

I'll also cap each `::write` at 256 KiB, since one multi-megabyte write into the page cache measured several times slower than writing the same bytes in a few hundred kilobytes at a time. I need `<algorithm>` for `std::min`. Tests should check three things: a buffer larger than one piece is written out in full, `written` reports the partial count on an error, and the custom WriteZero message comes through.